Quoting from the command line (`--cotizar`) and from the quote window reads quantities too loosely. A quantity written with a thousands separator, such as "1.500", should count as fifteen hundred. One with more than four decimals, such as "0,00001", should be refused with a message that names the cause. One with more digits than the program stores exactly should also be refused with its own message, not passed on silently. Separately, when a quote ends without a price, the operator sees no message today. The reason should also reach them as exactly one message.

Today the command-line test treats every outcome other than misuse the same way. For both a finished quote and a quote without a price, it asserts that the operator was shown nothing. So in the no-price case the reason goes only to the written output and never to the operator channel, which for this program is its standard error. I want that channel to carry the reason as a single message. A finished quote should still show nothing. The check therefore splits: `Cotizada` keeps the empty assertion, and `SinPrecio` expects exactly one entry in `mostrados` containing the same expected text.

For the quantity, the parsing probably handles "1.500" as a decimal or refuses it. It also seems to lump every unusable number under the generic "no es un número mayor que 0" message. I want the quantity read as a money-like value with at most four decimals. The dot is a thousands separator and the comma is the decimal mark, so "1.500" quotes fine and is echoed back as "Cantidad 1.500". Five decimals get the message "tiene más de 4 decimales". A value like "99999999999999,9999", which cannot be held exactly, gets a message saying it exceeds what the program stores exactly. I would rather refuse than round, because a rounded quantity quietly changes the price quoted.

The same rule has to apply in `VentanaCotizar`, so both entry points should share one reader and one set of messages. The window quotes the value with «» where the command line uses plain quotes, so only the quoting differs. In the window the error belongs in `Resultado()`, not in a modal. The closing assertion that the operator was shown nothing must still hold after the five-decimal attempt.

The tests should fix these points: the thousands case quotes successfully, the five-decimal case is misuse with the exact message, and the oversized case is misuse with the exactness wording. Misuse still writes nothing to the output. The no-price rows produce exactly one operator message, and the window reports the decimals error in its result text.